The test window manages its device context and GDI regions by hand. It creates regions and gets a window DC, then frees each one with a separate delete or release call further down. Any early exit leaks the handle. The click handler also leaves a released DC's value in a member. The window should clean up DCs and regions automatically, as the other windows are starting to do, with the same behaviour and messages.

At present `open()` builds an elliptic region and a rectangular one. It combines them with mode 1 into the rectangle, gives the rectangle to `setwindowrgn`, and then calls `deleteobject` on the ellipse. `clicked()` stores `getdc(Handle())` in the member `il_handle`, reads `getbkcolor`, and calls `win32::ReleaseDC` before showing the colour. Every cleanup depends on a matching call placed later in the function, so a new return or exception in between would leak. In `clicked()` the member also keeps a handle that is no longer valid once the DC is released. I want to switch to the scoped wrappers from `win32/scoped_handles.h` that the logo, databack and zoom code are moving to. `ScopedGdiObject` will hold both regions and `WindowDC` will hold the DC.

Ownership of the rectangle matters. Once `setwindowrgn` has it, the system owns it, so I hand it over with `release()` and let only the ellipse be deleted at scope exit. In `clicked()` I put the DC in its own block so it is released before the modal `MessageBox`, the same order as today, and I read the colour into a local instead of `il_handle`. Whether anything else still reads `il_handle` needs a look. A test should check that the window gets the combined region, that repeated opens and clicks do not grow the GDI object count, and that the colour shown is unchanged.